The window only understands "--site URL" and "--upload-now" on its command line. The other settings that the mode without a window takes (the ones typed into the window's fields) are refused, so a window can't be opened ready to go from a script or shortcut. The window should accept those settings, check their values before anything is shown, and start with them filled in as if typed. Also, with --upload-now the window's exit status should match the windowless mode: 0 only when every picture was sent. That way scripts can tell whether the upload worked.

Today the window's command line is handled in two separate places. windowUsageError builds a throwaway QCommandLineParser that knows --site, --upload-now and the toolkit's own options. It uses ParseAsLongOptions, so one dash or two both work, and it returns the error text. Afterwards takeSiteOption walks argv by hand, stores the website when it sees "--site URL" or "--site=URL", and shifts the pair out so the window doesn't read it as a file. The two disagree. The parser accepts "-site URL", but the hand scan only matches two dashes, so that form passes validation and then reaches the window as two file names. The scan also doesn't stop at "--".

I want the window to take the same settings options as the windowless mode. The shared definitions can live in app/options.h, which headless now includes too. That gives one list of names and one way of checking and storing values, not a second copy that drifts. Once validation and storing both depend on that list, it makes sense for one parser instance to do both. So I'm turning the free function into a small class that owns the parser and the settings options. parse() reports the parser's error or the settings' own check. store() writes the parsed values into Settings and takes them out of argv. The width and height fields take four digits, so the check gets 9999 as its limit.

Taking options out of argv now has to cope with every settings option, not just one. I strip one or two leading dashes, then compare against each option's first name. A bare name takes two arguments when the option has a value name, capped by what is left in argv. A switch takes one. The "name=value" form takes one. I don't advance the index after removing something, so options next to each other are all caught. I stop at "--", because anything after it is a file even if it looks like an option. The parser has already rejected a value option with nothing after it, so the cap is only a guard. Toolkit options and --upload-now are left in place for QApplication and takeSwitch as before.

For --upload-now, the current code calls uploadAndClose and returns whatever app.exec returns, which says nothing about the pictures. Instead I'll let exec run and then return 0 only if the window reports that every picture was sent, and 1 otherwise. That matches the windowless mode's convention. When --upload-now isn't given, the window just returns app.exec() as now.

This depends on other code. Vemo needs a way to answer whether every picture was sent. BatchResults' summaryChanged now passes an unsent count rather than a bool, which probably feeds that answer and the retry button. Whether SettingsOptions exposes addTo, check, store and all the way I'm using them still needs confirming against options.h.

Tests should pin down several things:
- Each settings option given to the window lands in the field it belongs to.
- A width or height above 9999 is refused before any window appears, with the error on the usage path.
- The one-dash, two-dash and "=value" forms are all stripped from the file list.
- Arguments after "--" stay as files.
- With --upload-now, the exit status is 0 when everything was sent and 1 when something wasn't.